The cloud backup functions each have a second entry point, PsiCloudBackup, PsiCloudRestore, PsiCloudBackupList, PsiCloudBackupStatus, PsiCloudBackupDownload and PsiCloudBackupDelete. Each one flattens a typed outcome into a PsiResult with a success flag, a display message and loose JSON. The tests call these wrappers, so they can only check message text and JSON keys. They cannot check what was actually returned or what kind of error occurred. Remove these wrappers and have the tests check the typed results directly: book names, sizes, saved paths, list items and error kinds, as well as the user-facing error text.

Today every cloud backup operation has two layers. The typed one is cloud_backup returning Result<CloudBackupMade>, cloud_restore returning Status, cloud_backup_list returning an optional vector of PsiCloudBackupItem, cloud_backup_status returning Json, cloud_backup_download returning the chosen path, and cloud_backup_delete returning a ServiceReply. Beside each sits a Psi* function, most of which run it through to_psi_result or to_psi_message, while PsiCloudBackupDelete builds its PsiResult by hand. Those wrappers bring in helpers such as cloud_backup_message, which formats "云端备份成功：…（原始 … KB → 加密后 … KB）", cloud_backup_sizes, which exposes the sizes as JSON data, and cloud_backup_download_message. The tests go through the Psi* layer and compare r.message, r.success and r.data["encoded_size"]. As a result they pin formatting and JSON shape rather than the values the code computes.

I want to remove the Psi* wrappers and their message helpers from this module. That leaves the typed functions as the only API. The tests then assert on the typed values. The backup test checks r->book_name equals "A/B:C店" and compares r->sizes.encoded_size against the uploaded file part. It also gains a check that raw_size is positive, which the message-based test could only show indirectly through text. The download test checks the returned path equals the target. The list test now has to separate a present vector from a null reply, because an empty reply from the scripted list endpoint comes back as an optional without a value instead of a null data field. For delete, I check that the message is "删除成功" and that data is null, since the function deliberately drops the reply's data. Where the kind of failure matters, such as a pass phrase that is too short, I also assert ErrorKind::invalid_input.

I am not rewriting every failure assertion around error kinds. User-facing error text is still important, and the tests still need to pin messages like "解密失败：口令错误或数据已损坏", books::kBookHeldElsewhere, "下载失败: 下载失败 HTTP 404/500" and "请先登录账号". So I depend on a shared test support header, support/typed_result.h. From it I use succeeded, which asserts a result is a success, and error_text, which returns the error message of a failed result. Other suites that are moving off PsiResult use the same header, so I am not inventing a local helper. In the "nobody signed in" loop, the results have different types, so I collect the error texts as strings before iterating.

Success messages such as "云端恢复成功，数据已替换" are no longer asserted in this file, because the text is no longer produced here. If the UI still shows those messages, the layer that binds operations to the interface probably has to produce them. That binding code still needs a look so nothing user-visible quietly disappears. One of the other suites calls a bound operation by name through a JSON call, which suggests the flattening now happens at that boundary.

The child-process test used to write the backup's message into the ready file. It now writes the book name on success, or the error text on failure. The parent waits for only a non-empty file, so either value is enough.

Edge cases to keep covered: the pass phrase length is counted in bytes, so "口令好" passes while "1234567" fails before anything is sent. A wrong pass phrase and non-SQLite payloads must leave the open book and its rows untouched. A restore must be refused before any fetch while another process holds the book. A long error reply to a download or restore must stay within the reply memory limit. Cancelling the download dialog reports "已取消".